The definition window's Alt+F4 test carries its own event-spy class that repeats what the shared test helper altF4PressesReaching already does for other windows. That helper is declared in a general header about file dialogs and window activation. I want one shared Alt+F4 check that any window test can pull in on its own, so this test and the others stay in step.

Right now AltF4IsSwallowedButNotWithShiftOrCtrl focuses web() and defines a local F4Spy. The spy is installed as an event filter on the browser widget itself, so it sees a key only after the window's application-wide key preview has let it through. It records each F4 KeyPress as a QKeySequence string. The test then clicks F4 with Alt, with Shift+Alt and with Ctrl+Alt, and expects exactly "Alt+Shift+F4" and "Ctrl+Alt+F4". The shared helper's comment promises the same presses and the same naming, so the local class is duplication that could drift away from it. I'll replace the body with a call to kavrel::test::altF4PressesReaching(web()) and keep the same expected list and order.

I don't want this test to include the general header just for that helper, because the rest of it deals with choosing and cancelling in QFileDialog and showing windows active. So I'll give the declaration its own header and remove it from the general one. That means every test that calls the helper must now include the new header, and its definition probably needs to move, along with a look at the build lists. The helper must still filter on the control it is given, not app-wide, so that it checks what the preview lets through. The caller still sets focus first. The test keeps pinning that plain Alt+F4 is swallowed while the Shift and Ctrl variants reach the browser in press order.